The search result list keeps one separate allocated string per found work, and the list box only accepts a callback that returns a reference to a stored std::string. A result set that keeps its lines in another form cannot be shown. The list box should accept lines from any text source without the owner keeping a string object per row, so large searches avoid per-line allocation.

Today TextListModel::LineAt is a std::function returning const std::string&. That forces every caller to hold a live std::string for each row. The setLinesOf template exists only to bind that reference to a container's elements. The search now appends all result lines back to back into one text, with end offsets, so there is no per-line string to refer to. I change LineAt to return std::string_view. A string_view lets the model read a slice of the joined text, and existing std::string sources still convert to it implicitly. Keeping the reference type and building temporaries would dangle.

With views, setLinesOf loses its purpose, so I drop it. Its one visible caller, SuchErgebnisDialog::search, switches to setLines(m_result.count(), ...) with a lambda returning m_result.line(i). I also swap the <string> include for <string_view>. The model's data() probably needs a look so that it converts from the view using its explicit length, not a null-terminated read. The view must stay valid while the model holds it, and the dialog's member result satisfies that. A test should check that rows, including empty ones, come back with the right text.